The call to AscendingIndices in TextRanks wraps its comparator lambda awkwardly across lines, which is inconsistent with how multi-line lambda arguments are laid out elsewhere and makes it harder to read. Reformat it to the usual style, with no change in behaviour.

TextRanks builds an index order over the text pointers by calling AscendingIndices with texts.size() and a lambda that compares the pointed-to strings with less-than. It then walks that order to assign int64 ranks. Right now the size argument gets pushed onto a continuation line, and the whole lambda is squeezed onto that same line. The call reads oddly and differs from the layout where the lambda body opens on the call line and is indented in its own block.

I'm changing layout only. The size argument goes back onto the opening line, and the lambda body gets its own indented return statement. The comparison itself, which dereferences texts at std::size_t(a) and std::size_t(b), stays exactly as it is. The ranking loop that follows also stays untouched, so no edge cases shift. Because nothing behavioural changes, no new test is needed. The existing tests for TextRanks should pass unchanged. It's probably worth checking whether the formatter config would revert this layout.